The contest window's projected final score runs high. It assumes a run keeps its recent QSO rate all weekend, when rates fall as stations thin out and operators tire. It also reads "recent" as the last three clock hours, so one slow night hour or an off-time break swings the forecast. A run with no score yet but a reference projects to zero. And a single exact figure claims more precision than a forecast has. The window should show a believable range for the final score, wide early and narrowing to one figure once the run can no longer operate.

Today ProjectFinalScore returns one number. With a usable reference, meaning its score at this minute is above 0, it scales the run's score by how the reference grew to its end. That happens even when the run's own score is 0, so the projection is simply 0. Without a reference, it averages two rates: the whole run's QSOs per operating minute, and the rate over the last 180 contest minutes when those held 30 or more operating minutes. It applies that rate linearly to operatingLeft, values each new QSO at the run's average points per QSO, and grows prefixes by a power of the QSO growth.

The overshoot comes from the linear extrapolation. QSO rate drops through a weekend, so I will model QSOs as growing with a power of operating minutes: growth is ((operated + left) / operated) raised to kQsoGrowthPower, which is 0.6. The recent window is the second problem. Clock minutes include pauses, so the baseline becomes the last ownCurve row whose QSO count is at most half the current count. I skip rows past now.elapsed. That window uses QSOs, not minutes, so an off-time cannot distort it. From that half I also take the points a new QSO is worth, falling back to the whole-run average, and the prefix power, falling back to the whole run's when the curve does not reach back that far. I considered keeping the two-rate average with a longer window. It would still be clock-based and still linear, so I am dropping it.

For the range I will add ProjectionRange. It spreads the growth still to come in log space: the final lies between score·g^(1−w) and score·g^(1+w), where g is projected/score. The width is kOwnRangeWidth (0.35) for the run's own course and kReferenceRangeWidth (0.5) for a reference, since stations differ more from each other than a run differs from itself. This closes naturally: when nothing is left, g is 1, the log is 0 and low equals high. A reference whose score fell gives g below 1. The two bounds then swap order, so I take min and max and clamp so that low ≤ projected ≤ high still holds. A score or projection of 0 or less collapses the range to the projected value, itself floored at 0. The reference branch now also requires now.score > 0, so a scoreless run falls through to its own course instead of projecting 0.

The operating-left calculation currently sits inline in the contest view. I am moving it into an OperatingLeft function beside the projection. It returns the category limit minus operated minutes, capped by contestLeft, and 0 when neither is known. This lets tests pin it down and lets the view drop its limits include. The stats file probably needs limits and cmath includes; I should check.

Other things have to change with it. ContestFigures.projected becomes optional<ScoreProjection>. The view shows a single figure when low equals high, and otherwise shows both ends rounded outward to three significant figures, so the range still holds what it held. That relies on projected and projectedRange format strings in ContestWords, which I still need to check or add in every language. ReferenceProblem leaves the anonymous namespace and gets declared in the header, probably so tests can reach it.

Tests should pin down several things. OperatingLeft needs its combinations: limit only, contest end only, both, neither, and an overrun limit. ProjectionRange needs its invariants, including a falling reference and zero inputs. With no time left, the run should get a collapsed range at its current score. A run with a long pause mid-curve should project the same as one without the pause. A zero-score run with a reference should use its own course. Early projections should give a wider relative range than late ones.